Diffusion maps currently accept `graph_symmetry = "none"` in `dm_params`, which produces a directed, non-symmetric kernel. The diffusion-map operator and its symmetric eigensolver assume a symmetric kernel, so this setting can only lead to wrong or meaningless output, and possibly after an expensive neighbour search. The call should fail at once with a clear error naming the supported choices ("add", "mult", "mnn"). PHATE should still accept "none".

Right now `parse_dm_params` copies whatever string `graph_symmetry` holds in the R list into `p.graph_symmetry` and passes it on without checking it. The diffusion-map path builds D^-1/2 K D^-1/2 and hands it to a symmetric eigensolver, and both steps need K to be symmetric. With "none" the kernel is directed, so the solver gets an input that breaks its assumption, and nothing tells the user. PHATE shares the same symmetry vocabulary but tolerates a directed kernel, so I can't narrow the shared kernel-graph parsing. The check belongs on the diffusion-map side only.

I'll add a small helper, `refuse_directed_kernel`, that runs `graph::parse_kernel_symmetry` on the string and calls `routine_error` when the result is `KernelSymmetry::None`. I call it in `parse_dm_params` right after `graph_symmetry` is read, so an unset value is checked as well. Using the project's own parser instead of comparing against the literal "none" keeps it in line with whatever spellings the parser accepts. An invalid string probably already makes the parser throw its own error, which is fine. Because the check runs while parameters are parsed, it fires before any search. `parse_phate_params` stays untouched.

Tests should check three things. Diffusion maps with "none" must raise the new message before doing any work. "add", "mult" and "mnn" must still pass. PHATE with "none" must keep working.